The HTML frame class handles too much. Alongside its panes, history and link handling, it also runs the picture tooltip: the timer, the tick counting, the label it creates, and the show and hide rules. That tooltip behaviour is hard to read and hard to test on its own. It should become a self-contained piece that the frame just feeds pointer moves to and asks to hide, with exactly the same visible behaviour as now.

At present THtmlFrame holds the whole tooltip state: m_pointer, m_lastPicture, a QTimer ticking every 200 ms, m_tooltipTicks, a lazily created QLabel in a QPointer, and m_tooltipShown. pointerMoved starts the timer when the pointer lands on a titled picture it hasn't just shown. tooltipTick then shows the label after the tick counter reaches 2. It hides the label once the counter goes past 20 or the pointer is over nothing, and it keeps m_lastPicture so the same picture does not pop up again until the pointer leaves. None of this touches the panes, so I am moving it into its own QObject, PictureTooltip. It gets pointerMoved, hide, shown and text, and the frame keeps one as m_tooltip. I am not making it a set of free helpers, because the timer needs an owner with a slot, and a separate object keeps the frame's header free of QTimer, QPointer and QLabel. kTooltipTick stays as a public constant but now forwards to PictureTooltip::kTick, so existing users keep working.

In the frame, the constructor's timer wiring goes away. The destructor and showScreenPane call m_tooltip.hide(), and the per-view pointerMoved lambda forwards to m_tooltip. Deleting the label has to move into the new class's destructor. tooltipShown() and anything that reads the tooltip text probably need to delegate to shown() and text(), which I still need to check. Tests should pin down the behaviour: nothing shows before the second tick, the tooltip is hidden after the twentieth, hovering over nothing hides it and resets the last picture, an empty title never shows, and the same picture does not show twice in a row.